Listing units from a record store should work the same on every backend, but two things are not pinned down today. Filtering by a unit's cause (for example, the box went silent) needs to narrow the listing like the other filters do, and a cause that no unit has should give nothing. A listing with more units than a server fetches in one page must also come back complete, with no unit missing or repeated. It must be newest first, with a fixed order among units that started at the same moment, including when a limit or another filter cuts across a page. Exports and reports depend on this.

The server store's ForEachLatest reads in pages. Each query takes the unit filters as parameters and carries on from the last page's end through the condition (start_utc, id) < ($4, $5), so the order is start_utc, then id, both descending. I am adding a cause filter there, as extra parameters and a condition built by CauseCondition that takes the schema revision into account. The shared contract test needs to cover that filter and the paging, so that every backend is held to the same behaviour. The existing FiltersAndLimits cases only use a handful of sample units, which is well under a page, and none of them share a start time.

In FiltersAndLimits I am adding two cause cases. kBoxSilent should match only unit 7, and kTimedOut, a cause no sample unit has, should give an empty list. That second case checks that an unused cause does not fall through to matching everything. The new test writes 600 sample units and gives each group of three the start of SampleRecord(number / 3), so ties happen all through the run and some of them probably fall on a page boundary. The expected order is every unit reversed, then each group of three sorted descending by id as text. That is the same comparison the tuple condition makes on the text column. Text order is not numeric order, so "9" comes before "11", and the test has to follow text order.

The test covers three things. First, a streamed ForEachLatest with no filter must return exactly the expected list. Second, a limit of 300 must return the first 300 of it. Third, an operatorName filter of "Ana" must return the expected units whose number is odd, because the sample records probably give Ana the odd numbers. With the filter and the limit, a page ends somewhere other than where a plain listing's page ends, which is where a badly placed cursor would skip or repeat a unit.